The modeler adapter cannot create linear, diameter, radius or angle dimensions on drawings. The API header lacks the values a dimension implementation and its tests rely on. These are the orientation of a linear dimension, the alignment of mate constraints, the kinds of 3D math curves, and the drawing-object type codes for dimensions, roughness, base, view pointer and tolerance symbols. Add them so this work can compile and check results against the host's codes.

The header's DrawingObjectTypeEnum jumps from txDrText = 6 to txDrCutLine = 15, so there are no codes for 7 through 14. Dimension objects the host reports cannot be identified by type. The new drDimL code calls SetOrientation with vertical, horizontal or parallel, and the tests compare the "orientation" property against those names, so the header needs an orientation enum: parallel 0, horizontal 1, vertical 2. I am filling the gap in DrawingObjectTypeEnum with linear, diameter, radius and angle dimensions, then rough, base, view pointer and tolerance. I am keeping the existing values so nothing already using cut line, leader or macro shifts.

I am also adding two enums I expect nearby adapter code to need: the mate alignment (opposite −1, closest 0, cooriented 1) and the math curve kinds (unknown, line segment, circle, arc). Whether anything in this work already uses those still needs a look. All the numbers have to match the host's real codes exactly, because they cross the API boundary as plain ints. The enums are `: int` like their neighbours. The test should pin the orientation for the vertical, horizontal and parallel cases, including a nearly horizontal direction, which must still come out parallel.